On the results page, a mouse wheel turned over the day's date picker or the day slider changes them even when the user never clicked into them. The date is written to every match of the day, and another day can decide a cup score under way. Scrolling past these controls must not silently change them.

Right now bde_DateJour and TrackBar1 take any wheel event that lands on them, whether or not they have focus. A notch over the picker changes the date through dateChanged, and a notch over the slider moves to another day. The stadium box on the team-stats club tab already ignores a wheel until it is entered; there the notch scrolls the tab instead. The scorers sheet has the same risk with the referee and stadium lists, since those are written as soon as they change. So I want one shared helper in controls that I can apply to a single widget or to a whole page. Tf_Resultats applies it to TrackBar1 and bde_DateJour, and Tf_Buteurs applies it to itself.

For the tests, the TourneMolette helper lives only in the stat-equipe test file, so I move it into testsupport. It has to stay spontaneous and go through notify, because a sent event would neither go on to the parents nor give the focus. In the existing results test, before the picker is focused, I send a notch to the date and check it stays 3 Feb 2024. I then check the slider is visible, send a notch up and check its value stays 1. After that the existing retyping of the day runs unchanged. On the cup sheet, a notch over the stadium box before choosing must leave its index where it was.